While the settings search applies each candidate setting to an open port across the network, the window freezes. Each setting is a request and a reply at the far end, and today that wait holds the caller's thread. The search and the restore of the operator's settings should let the window keep going while the far end answers, as opening such a port already does.

The echo-cancelling line's SetSettings passes the text to line_.SetSettings. On success it parses it, recomputes characterTime_ and capacity_, and pumps and releases. That all runs synchronously. The serial line interface is gaining an awaitable SetSettingsAsync next to OpenAsync, and every layer has to implement it. For this decorator I want the async path to await line_.SetSettingsAsync and then do the same bookkeeping as the synchronous path. So I am moving the bookkeeping into a private helper, SettingsTaken, that both SetSettings and SetSettingsAsync call only after the line below accepts. That keeps the two paths from drifting.

If the line below refuses, nothing here should change. The settings text is taken by value in the async signature, so it stays alive across the suspension. A test should check that after an awaited success the character time and capacity match the new settings. It should also check that a refusal from below returns false and leaves them untouched.